The synthesised sounds have two audible faults. Low, rumbling noise such as rock and craft blasts still hisses, because the noise's low-pass lets too much high frequency through. And a short sound with a steep falling curve can end with a click, since its fall begins much more steeply than any attack. Rumbles should sound dark. The filtered noise should stay at about the same loudness whatever its cut-off, in both one-shot voices and the continuous hum. No sound should click at its end, even if a short sound has to last slightly longer.

Today Voice and Hum pass noise through a single one-pole low-pass, filter_ += filter_k_ * (input - filter_), which only rolls off at 6 dB an octave. That is why a 90 Hz rumble still carries hiss. The level is set with sqrt((2 - k) / k), which restores white noise's power for that one stage. I want a second identical stage, filter2_, fed from the first, which gives 12 dB an octave. This keeps the cheap coefficient sweep already driven by filter_ratio_, so I prefer it to a biquad. Two stages keep k^4 (1 + a^2) / (1 - a^2)^3 of the power, with a = 1 - k. I will put that in one shared function, NoiseGain, which scales the result to about 0.3 of full scale, and call it from both Voice::Start and the Hum constructor. A k that is not positive, NaN included, gives 0. Voice::Start must reset filter2_ as well, and Hum probably needs the new member in its own header.

At k = 1 the new gain is about 0.52, not above 1, so the sweep's floor of 1 in Render would now be too loud. I am lowering it to 0.5. The existing 1/sqrt(filter_ratio_) step still fits, because at low cut-offs the power kept is still roughly proportional to k.

For the click: the fall (1 - t)^curve starts with a slope of curve divided by its length. I will lengthen length_ so the fall lasts at least ceil(curve × samples of kShortestAttack). That way no step is larger than the quickest attack's.

Tests should check that no envelope step exceeds 1 / shortest-attack samples for short, steep patches, and that the envelope still ends at exactly 0. They should also check that filtered noise's RMS stays near 0.3 across a range of cut-offs, and that NoiseGain(0) is 0.